The book view benchmark times its actions by wall-clock time. On a shared build machine, other builds running at the same moment inflate the figures and make them jump from run to run. That makes the comparison against the goals, such as the 16 ms repaint goal, unreliable. The timings should count only the work the benchmark itself does, so that results are stable whatever else the machine is doing. The printed header and the file's usage notes should also say clearly what kind of time is being reported.

Right now `MillisecondsOf` reads `std::chrono::steady_clock` before and after the action and reports the difference. That is elapsed wall time. Whenever the scheduler hands the core to another process, such as a parallel compile on a busy machine, that time is charged to the action. Taking the median over the rounds softens single spikes, but it cannot remove load that lasts for the whole run. Those are exactly the conditions this benchmark is likely to run under.

I want to measure the CPU time of the calling thread instead, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll wrap it in a small helper that turns the `timespec` into milliseconds as a double. Process CPU time would also count Qt's helper threads, and wall time is the problem in the first place. Thread time fits because the widgets lay out and paint on this main thread, so that is where the work happens. The trade-off is that time spent blocked, for example waiting on the display server or on I/O, no longer counts. The figures therefore describe the compute cost, not what a user perceives. I'll say so in the header comment and in the printed line, so nobody reads them against the old numbers as if they were the same quantity.

With `std::chrono` gone, I'll drop `<chrono>` and the `Clock` alias and include `<ctime>` instead. Calls to `MillisecondsOf` stay unchanged because its signature does not change. The memory mode does not use timing, so it is probably unaffected, though I should check. The thread CPU clock is POSIX; the file already relies on `environ`, so portability stays as it is. To check the change, I'd run the benchmark alongside a CPU-heavy load and see that the medians stay close to those from an idle machine.